In the story preview, each side's three character slots do not reliably show that side's own pictures where the layout places them. The player's slots are themselves pictures (Talve's or Ovu's), and after another side's pictures have been drawn into them, the rectangles read from them are wrong. Each side should show its own character's pictures at its own slots, for every player and group.

Today DrawSide first collects the screen-state rectangle of each of the character's three pictures found by FindLayer. Only after that does it hand those rectangles to m_slots[side][kind] through SetSourceRect. Collecting first guards against a slot being a picture itself, but it does not go far enough. The screen state of such a picture is its drawn rectangle, and an earlier DrawSide call for the other side may already have overwritten it with that side's source rect. So the player's slots, which are Talve's pictures in the first group and Ovu's in the second, can carry the opponent's rectangles.

Instead I rebuild each picture's rectangle from the layout: its animated-state rect plus its settings' offset rect, edge by edge. That value does not depend on what any slot did before. Because it no longer depends on order, I can set each slot inside a single loop. I skip a kind when the picture or the slot is missing. A test should draw the preview for players 1, 7, 0, 12 and 13 in turn. It should check that the six pictures are drawn side by side, that each slot shows its own side's picture, and that each sits where its slot stands.